Every subsystem is now plugged into the controller, but the program still carries an empty holder for "unplugged" roles and a header comment saying some subsystems stand in with null objects. That is stale and misleading. Drop the leftover so the code reflects that everything is real.

Today the header says subsystems not yet plugged in stand in with null objects, listed in UnpluggedRoles. That struct exists only as that list. Its own comment admits it is empty because every subsystem is in. Program still holds an unplugged_ member of that type, next to the real parts like menus_, companion_ and languages_. The scaffolding has outlived its purpose, and the comment now describes a state that no longer holds. So I remove the struct and the member and trim the file comment to just say each role is served by its own small object.

I could keep the empty struct as a hook for future unplugged roles. But an empty list that everyone must remember to maintain tends to rot, so removing it is cleaner.

Before removing it, I need to check whether any other file names UnpluggedRoles or unplugged_, for example the Program constructor or a test. Any such reference has to go too. Behaviour should not change: the struct is empty, so existing tests only need to keep compiling and passing.